BatteryService reports low battery through a single stored callback, so only one listener can hear about it. Callers also have to guard it against their own destruction. Other components already talk to AppController through Qt signals. BatteryService should raise its low-battery alert the same way, still delivered outside the check.

Today BatteryService keeps a std::function set through setOnLowBattery. When a check finds capacity at or below alertCapacity while discharging and no alert has been raised this episode, it sets m_hasAlerted and queues a lambda that calls the callback if one is set. AppController wraps its handler in a QPointer guard so a late call after destruction does nothing. Only one listener can attach, and the lifetime handling sits on the caller's side. The reminder scheduler, overlay views and status menu are moving to signals in the same sweep, so I'm replacing the callback with a lowBattery signal. A receiver-bound connect then handles lifetime, and any number of listeners can attach.

The emit has to stay queued. Tests already rely on listeners never running inside a check, so I'll invoke the signal with Qt::QueuedConnection and keep that promise in a header comment. The functional and QPointer includes go away. The tests switch to QSignalSpy. They should still show zero alerts right after the tick and one after processEvents, one alert per episode, and none once the service is destroyed.